The shared test doubles and helpers (the recording shell, scripted serial line, failing memory, temporary folder, and the file read and write helpers) are declared in one header but defined in a separate source file. Every test target therefore has to compile and link that extra file, and the two halves drift apart. The fakes should be usable from the header alone, with the same behaviour tests rely on today. The repeated "take the next scripted answer or fall back" logic should live in one place, and any recorded state no test reads should go.

Right now the header declares RecordingShell::MessageBox, GetSaveFileName, DestroyChildWindow, MenuItem and WindowOpen, ScriptedLine::Open and Read, FailingMemory::AllocateZeroed, TempDir's constructor and destructor, and the free functions ReadBytes, ReadText and WriteBytes. Their bodies live in another source file. The small ones are already written in the class, so the header is half a declaration list and half an implementation. Any new test binary that includes it needs that source file in its link line, and a missing one shows up as unresolved symbols rather than a clear error.

I want to move every body into the header. Member functions defined inside the class are implicitly inline, so that is safe across translation units. The three free functions need an explicit inline to avoid duplicate definitions when several test files include the header. After that the separate source file should be deleted and dropped from the build. That build edit still needs doing, along with a check that nothing else defines these symbols.

Writing the bodies out shows the same pattern three times: MessageBox falls back to IDOK, GetSaveFileName falls back to a cancelled dialog, and FixedFreeSpace::AvailableBytes falls back to the fixed amount. Each one pops the front of a deque if anything is scripted and otherwise returns the fallback. A small TakeFront template, taking the fallback by value and overwriting it with the moved front, replaces all three. ScriptedLine::Read needs to copy as many queued bytes as fit into the span and erase them. I am putting that in TakeBytes, templated on the queue so it works on the deque. I could just put these inline in each member, but one shared helper makes the fallback rule impossible to get subtly different between fakes. While I am in the shell, the static CoveredByButton helper is used in only one place, so I can fold it into InvalidateWindow as a local condition with the same meaning: the live image window's preview or photo button rectangle does not trigger onInvalidate.

ScriptedLine records baudRate, but as far as I can tell no test reads it. I am dropping the field, and SetBaudRate will simply return true. I still have to grep the tests for baudRate before removing it. Open ignores the port and always reports Opened. Several runs of same-typed members are also collapsed onto one line, which is purely cosmetic.

TempDir needs the most care. The constructor builds a pattern under the system temporary folder, calls mkdtemp on it, and throws if that fails, so it needs the POSIX header. Some tests make folders read-only to provoke write errors, and remove_all would then fail quietly and leave litter behind. The destructor therefore walks the tree first and adds owner_all permissions. Because the iterator visits a directory before descending into it, the directory becomes enterable in time. Every step uses an error_code, so a destructor never throws. ReadBytes on a missing file returns an empty vector, and WriteBytes truncates. FailingMemory counts every call, including failing ones, so the sequence numbers stay 0-based and stable, and it defers to the base Memory::AllocateZeroed otherwise.

Tests should pin down the following. A test binary links with only the header. Scripted answers come out in order, then the fallback (IDOK, cancelled, the fixed free space). Read returns a partial count when fewer bytes are queued than the buffer holds, and zero when none are. FailingMemory fails exactly the listed calls. TempDir removes a tree containing a read-only subfolder.